The CRC-32 is formatted as eight upper-case hex digits in several separate places: the index writer, the archive member check in the checker, and the zip reader's damage message. Each place has its own copy of the same snprintf code. I want one shared formatting so the index and every message always agree, and so any future fix happens in one place.

In TChecker, the member check builds a char buffer with snprintf and "%.8X" to format the archive's CRC-32. It then compares that text, case-insensitively through AsciiLowerCase, with the crc text from the index. The index writer's WriteFileEntryHead has its own copy of the same formatting. The zip member stream has a private Hex32 helper that does it a third time. If any one of these drifts, for example to lower case or a different width, the index and the messages stop matching.

I'll add Crc32Text next to Crc32Of in util/Crc32, since it is a CRC concern, and have all three callers use it. Hex32 then goes away, and the checker needs the Crc32.h include. The output must stay exactly eight upper-case digits with zero padding. A test should check that 0 gives "00000000", that a small value is zero-padded, and that 0xFFFFFFFF gives "FFFFFFFF". It should also check that a mismatch message still quotes the member's CRC in that form.